Adding a key to an INI section and then removing it should give back exactly the original text. Today it often does not when the file mixes CR, LF and CRLF breaks or has blank lines, which produces spurious changes in users' profile files.

Right now LocateProfileValue records insertAt as the end of the last non-blank line in the section, before that line's break. SetProfileValue then writes the text up to that point, then br, then the new entry, then the rest. The new line therefore gets the generic br in front of it, while the old line's break ends up after the entry. When br differs from that line's own break, removing the key probably cannot restore the original bytes. I also have to watch that a lone CR and the following text do not combine into a different break.

My fix is to set insertAt to l.next, after the line's break, and to record that break's length in insertBreakSize. The entry is then written followed by a copy of that same break, so the inserted line carries its own break and removing it returns the original bytes. If the line has no break, as when the section header is the last text, I keep br followed by the entry. A test should round-trip these cases: mixed CR and LF, CRLF, a lone header with no break, and a section with blank lines followed by another section.